The comparison details work out how to name and show a field by guessing. A field counts as an allowed-number row if its label is all digits, and as the input level if its name is "level". That guessing is fragile. A relabelled or renamed field would quietly be named or shown wrongly. The field descriptions should say this themselves, so the details never have to infer it.

Today `Label` trims the page label and chops a trailing colon. It then checks whether every character is a digit, and if so treats the field as one of the allowed numbers' rows. Such a row is named "Разрешенный номер N", with ", отметка" added for the boolean check box. `Shown` hands a boolean to `TFrame4::LevelText` only when the field's name compares equal to "level". Both guesses are indirect. An all-digit check says nothing about what control the page really uses, and an empty label would pass it vacuously. The name match ties the display to a string. I want the description table, which is already the single source for name, key, page and label, to also state the control.

So I give each field description a control kind with a default of Labelled. The six N_/use_N entries get AllowedNumberRow and channel `level` gets LevelCombo. RecordField exposes it through `Control()`, and `Label` and `Shown` test that instead. Output for the current fields should stay the same. A test should pin that use_N1 reads "Разрешенный номер 3, отметка", that N_1 reads "Разрешенный номер 3", that level shows its level word, and that other booleans show "да"/"нет".